When a report fetches many lap files at once through the curl batch, cancelling the work does not stop it. The batch keeps running its transfers and starting new ones until every URL has been fetched, so the user waits long after pressing cancel. A single download already stops once cancel has been called since it began. The batch should behave the same way: once the transfer has been cancelled, the running and pending transfers should end promptly as downloads without an answer, and nothing further should start.

Today CurlBatch takes its URLs, limits, progress callback, parallel count and look-ahead, and nothing else. Its body(i) loop returns a ready result if there is one. Otherwise it starts more transfers up to `ahead` past i and drives the multi handle until the wanted index finishes. Nothing in that loop asks whether the user has cancelled. CurlTransfer::download already stops once cancels_ changes from the value it had at the start, but openUrls hands makeCurlBatch no way to learn this. The same-host redirect fallback also calls downloadWithCurl without any stop check, so it ignores cancel too.

I'll give makeCurlBatch and the CurlBatch constructor a `stopped` predicate, defaulted to empty in the header so other callers keep working. CurlTransfer::openUrls takes a snapshot of cancels_ and passes a lambda that compares against it, which mirrors how download() decides. Polling inside the existing wait loop is simpler than adding some signal into the multi handle. The loop already wakes regularly, and the header comment will say it is asked every 100 ms or sooner. That interval still needs checking against the poll timeout the loop uses. The redirect fallback gets the same predicate passed through to downloadWithCurl.

When the predicate turns true, stopAll removes every busy easy handle from the multi handle and marks its slot free. It finishes each of those indices with an empty Download, then finishes every index from next_ to the end the same way, so later startMore calls find nothing to start. After that, the wanted index may already be in ready_, so body must loop back and return it rather than go on to startMore and the idle check. That is the reason for the continue after stopAll. An already-taken index is not affected. finish presumably also reports progress for each stopped entry, and a later call to stopAll finds no busy slots and no pending URLs, so it does nothing.

A test should open a batch against a slow server, cancel after the first body, and check two things. The next bodies should come back promptly as downloads without an answer, and no further requests should reach the server. A second test should check that a batch without a predicate behaves exactly as before.